The whole-image session benchmark only measures commits and undos while the background history worker may still be busy: a burst with no pause, or a one-second pause. Neither shows what a single commit, or the undo of a step that was spilled to disk, costs on its own, as a user sees it when the worker has kept up. I want a third mode of the benchmark that reports those costs without the worker's backlog mixed in.

Today WholeImageSession reads its argument as a pause in milliseconds and builds a chrono duration straight from it. The timed regions around EndEdit and Undo can therefore include waiting on the worker. At 0 the commits and undos wait whenever the budget would be passed. At 1000 the worker may or may not be done. I want a setting where the worker is always finished before the clock starts. Then the times count only the commit itself and the read-back of a spilled or packed copy. That matters now, because Unpack streams a spilled copy through one buffer, and I want to see what that costs. A negative argument is the natural signal, since the pause is never negative. So -1 means "settle": before each timed commit and each timed undo, I call store.WaitUntilSettled() outside the timed region. I clamp the pause to zero with std::max<int64_t> so a negative duration never reaches a sleep. I also register Arg(-1) next to 0 and 1000, and I extend the header comment so the meaning of -1 is documented where the other values are.

I put the wait before the start timestamp, never inside the timed region, or it would defeat the point. The pause still applies after each step, and it is zero in this mode, so nothing else changes. The existing statistics, pushMax/pushSum, undoMax/undoSum, resident growth and history peak, stay as they are. The settled run then reads directly against the other two. WaitUntilSettled must exist on the store and return once the worker is idle; that still needs a check. A benchmark has no assertions. The settled run should show undo times for spilled steps that are not inflated by queued work.